When every session is closed, the window still offers session commands: Close Session and Close All raise confirmations about sessions that don't exist, Save and Rename stay enabled, and Open File does nothing. An empty window should disable what needs a session, ask nothing pointless, and still open chosen files.

Today onFlag calls presentCloseSessionConfirm and presentCloseAllConfirm with no check, so an empty workspace gets a question about nothing. showOpenPanel returns early when activeSessionId is empty, so with no session Open File is silently dead. I will guard the two close prompts on an active session and on a non-empty session list. The open panel will start at the home directory when there is no active session. The target becomes optional, so an empty window can still take files. Only after paths actually come back do I pick a session: the captured target if there was one and it still exists, otherwise, when there was none, one from a helper, sessionForNewTab. That helper prefers the active session, then the first one, then creates a new one. Creating the session eagerly would leave an empty session behind when the panel is cancelled.

Disabling menu items is the window's job, but the rule for which items need a session belongs here. So I am adding a static needsSession covering close-session, close-all, save-file and rename-file, and the shell can loop over the menu commands with it. Tests should check three things. With no session, the close flags show nothing and still clear. needsSession gives the right answers for each action. The open panel starts at home, and a cancelled panel creates no session.